A moderation reply's subject can be arbitrarily long. A crafted subject full of unterminated encoded-word starts makes answer recognition slow. Recognition should take a bounded amount of work however large the subject is, and that limit should be documented for callers.

Today RecognizeModerationAnswer lowercases DecodeEncodedWords of the whole subject. EncodedWordAt, at each "=?", searches for the '?' delimiters and the end across the rest of the text. Take a subject of many "=?a?q?approve " pieces with no "?=". The charset and encoding parse at every start, but the search for the end runs to the end of the string each time. That is quadratic in the subject length. I want two bounds. The first is a cap inside EncodedWordAt: the view it searches ends at most kMaximumEncodedWord (256) bytes past the start. Real encoded words are at most 75 characters, so a longer run is not one. The second is a cap on the subject itself: only the first kMaximumAnswerSubject (4096) bytes reach decoding and the search. A link's subject is short, so an answer that far in is not expected.

Capping the subject alone would still allow quadratic work within 4096 bytes. Capping encoded words alone still decodes and scans megabytes of text. So I do both. One edge case is that a word cut by the subject limit simply stays undecoded. The header comment needs a sentence saying that only the first 4096 bytes are read. The test builds a subject of at least 4 MiB from that repeated piece, then appends "approve " and a token. It expects no answer, which pins down that text past the limit is ignored and that the call returns.